The records behind the movable-goods dialog are gaining two more trailing fields, a text and an amount. The existing tests must still build and must still show that the dialog rejects bad input in field order: owner, then type, then description.

In TheDialogRefusesInTheOrderOfItsFields, each Caso builds its record inline from four positional values: owner code, type index, an empty string and the description. Once the record has two more trailing members, a text and a Currency, these initializers no longer cover the whole record. That probably raises missing-initializer warnings, or errors if the build treats them as such, and it leaves the test silent about what the new fields hold. I prefer to list every member explicitly, with an empty string and a default Currency(), so each case is complete and easy to read.

The messages and the failing field of each case stay as they are. The NoDescription case matters most. Its new fields are also empty, yet it must still expect "La descrizione è un campo obbligatorio". So the test pins down that the description is checked before any new field, or that an empty amount is allowed. The cadastral test in another file has the same kind of problem. There I switch to naming the fields, because positional order no longer fits that struct.